The loop that copies a dict's integer items into a pre-reserved vector while holding the dict's critical section is hard to follow. It folds type checks, overflow checks and the capacity guard into one flag, repeats the exact-int test, and still converts values it will throw away. I want it rewritten to be easier to read and reason about, with exactly the same results for callers.

Today the loop runs while `plain` is true and `PyDict_Next` yields an item. For each item it checks `PyLong_CheckExact` on key and value and, if both pass, converts both with `PyLong_AsLongLongAndOverflow`. It then rebuilds `plain` from a second round of the same type checks, the two overflow flags, and whether `entries.size() < entries.capacity()`, and appends only if `plain` holds. It works, but the logic is spread out. It also converts the pair even when the vector is already full, and only then throws the result away. I'll restructure it into early exits. The first guard bails out on a non-exact int or a full vector, before any conversion. After converting, the loop bails out if either value overflowed; otherwise it appends.

The capacity check must come before `emplace_back`, so no allocation happens while the lock is held. The rest of the behaviour should stay the same. A bool or other int subclass, a value outside `long long`, or more items than the reserved capacity makes the function return false. An empty dict returns whatever `plain` starts as, probably true. Tests should cover each of those cases, plus a mixed dict where the first non-plain item stops the scan.